The contestant header for ZULlib is documented in Spanish while the rest of the project's comments are moving to English, so it should read in English. The contract it states is also out of date and vague. Input that ends partway through a number, such as a trailing lone sign, currently counts as an unreadable number, when it should be treated as the ordinary end of the game. The header says only "non-zero" for failures. Contestants need exact exit statuses for a bad number, for a failed read or write, and for a closed standard output.

The header is the contestant's whole view of the library. Its opening comment currently says that when standard input runs out the program ends with status 0, and that a number that cannot be read ends it with a status other than 0 and a message on stderr. That description is loose. The internal header already names three results: ZUL_FIN_ENTRADA as 0, ZUL_ENTRADA_NO_VALIDA as 1 and ZUL_ERROR_ES as 2. ZULmain() exits with whatever zulEjecutar() returns. The public contract should state those numbers instead of hiding them behind "distinto de 0", and it should say that a failed read or write, a closed standard output included, gives 2.

The real behavioural point is input that stops in the middle of a number. The protocol tests currently list "signo_suelto_al_final" among the bad-number cases: a trailing "-" in the last vector component is expected to report "componente v del vector de la entrada 1" and "final de la entrada". That is inconsistent. A referee that closes the pipe while a turn is half written is ending the game, and a dangling sign is just a truncated token. Treating it as invalid input gives a non-zero exit for something that is, in every other phase, a clean end. I want "the input ended" to mean the same thing wherever it happens, a number included. The internal enum comment should say so as well. The converter in the library implementation probably has to return end-of-input rather than an error when it reaches EOF after only a sign. That part still needs a look.

I am keeping every identifier Spanish: funcionPrincipal, ZULmain, obtenerPosicionX, dirrecionDelMapa with its odd spelling, registro and the rest. Contestants call them by those names, so renaming them would break every bot. The stderr messages also stay in Spanish, since the tests match on texts like "número de jugadores" and "turno 1". The registro example keeps its "[turno 12] voy a ..." output for the same reason. Only the comments change language. The meaning of each comment is preserved: fuera del mapa returns 5, an out-of-range index gives 0, the command persists from turn to turn starting at (0, 0), and a shot is followed by 100 turns of waiting.

There are several edge cases for a lone sign. It can come after the map size ("1 1 -"), with no turn completed. It can come inside an entry's coordinate or in the own id after one full turn. It can come in the final vector component before the first turn is complete. Each case must end with status 0, no stderr line, and exactly as many answer lines as there were whole turns: zero, one, one and zero. A genuine garbage byte such as "#", "abc" or "\x01" must still give status 1 with the location message.

For the closed-output case, the program must report status 2 with a stderr line rather than vanish silently. Probably the library has to keep SIGPIPE from terminating it so that the write error surfaces. The test harness needs a way to close our end of the bot's standard output, a way to wait until stderr contains a given text, and perhaps a memory cap to exercise the out-of-memory path behind ZUL_ERROR_ES. The Proceso wrapper should delegate to a shared process helper instead of managing its own descriptors.

The tests should pin three things. The four lone-sign inputs belong in the end-of-input suite with their turn counts, and the old bad-number entry goes away. A bot whose standard output is closed ends with status 2, signal 0 and one stderr line. The remaining bad-number cases keep status 1 and their location text.